The sine and map distortion operations are slow on large layers. Each output pixel is fetched by one bilinear sample at a scattered position in the source layer, and each fetch stalls on memory before the next one begins. We want both operations to run faster on big textures while producing exactly the same pixels as today, with the same float32 coordinate rounding. They should match the other distortion operations, which are moving to the same faster sampling.

Today sineDistort and mapDistort work out a float coordinate pair for each pixel and call sampleFast straight away, writing into the scratch layer through `out`. When the coordinates jump around the source, each call waits on a cache miss, so memory latency sets the run time. The distort header is gaining a row-based path. An operation fills the shared rowX and rowY arrays for one row, then sampleRow walks them, prefetches the two texel rows it will need about 16 samples ahead, and calls sampleFast for each one. I am moving both functions to it so they benefit the same way twirl and tunnel do.

The coordinate arithmetic must not change. In sineDistort, x plus ox stays one float32 addition, and the y term is still row plus columnShift[x] in long double, rounded once to float. In mapDistort, the offsetX[v] and offsetY[v] lookups are unchanged. Each inner loop now only stores into rowX[x] and rowY[x]. After the row, sampleRow writes layerWidth pixels and `out` moves on by layerWidth. mapDistort's outer loop needs braces for this. sampleRow requires that the output is not the layer it reads. sineDistort samples SCRATCH_LAYER, and `out` probably points at another layer, but I want to confirm that. mapDistort reads `src` and writes SCRATCH_LAYER, which holds only when src is not the scratch layer, so that guard needs a look. A test should compare results for both operations, including large amplitudes, negative offsets and wrapping.